When a second launch hands its command line or a bring-forward request to the running copy, it only learns yes or no. It cannot tell whether the copy refused and is waiting on a dialog, could not read the words, was still starting or closing, or never answered at all. So the second launch cannot give the user a fitting message or choose a sensible fallback. The second launch should learn which of these happened.

Today SendWords and SendBringForward return bool. SendWithin treats a timed-out send and any result other than 1 alike as false. On the receiving side, OnCopyData returns 0 in every case: a missing or foreign COPYDATASTRUCT id, a window that is not taking requests yet or has no main window, a payload that does not decode, words that do not parse or carry no work, and a main window that declines. So the caller has nothing to act on. I'll make the result of WM_COPYDATA and WM_BRING_FORWARD a small enumeration with an LRESULT underlying type: Refused stays 0 and Taken stays 1, so old meanings line up, and Unreadable and NotReady are new values. NoAnswer (-1) is set only by the sender itself, when SendMessageTimeout fails.

SendWithin has to distrust the value it gets back, since any program can answer. It passes through only Taken, Unreadable and NotReady and folds anything else into Refused. An encode failure in SendWords counts as Unreadable. The bring-forward handler probably needs the same answers too; that still needs a look. Tests should pin down the following: NotReady before the main window is up, Refused when the main window declines, Unreadable for bad or work-free words such as --new, and Taken for --tray alone.